Opening a file with share modes has a race with a concurrent delete or rename. If the delete or rename checks the file's share locks after our open(2) but before we take our locks, it succeeds and removes the name. We then hold a locked handle to a file that no later opener can find. Those openers are never refused, and two parties end up believing they have exclusive use. The open needs to act as if it came after the delete or rename, so that sharing rules hold for everyone who reaches the file by name.

Today CFile::Open does the whole sequence inline. It opens the path with the computed oflags. On EACCES, when GENERIC_READ is not requested, it falls back to O_WRONLY or O_PATH and marks that no share locks will be taken. It then fstats the descriptor and rejects directories with ERROR_ACCESS_DENIED. Last, it calls TakeShareLocks. Between the open and the locks there is a window. A deleter or renamer that tests for conflicting locks in that window sees none, goes ahead, and takes the name away. Our locks then land on an inode that nothing else can reach by path. Any later opener creates or opens a different file and is never refused. The lock-file scenario in the test harness shows this kind of handle held on a "(deleted)" file.

My fix is to check, after the locks are in place, that the name still leads to the inode we locked. I stat linuxPath and compare st_dev and st_ino with the fstat result. The order matters. Once our locks exist, any delete or rename that starts later sees them and is refused where the sharing asks for it. So a match after locking means we are safely attached to the named file. A mismatch, or a failed stat, means the name was taken in the window. In that case I drop the descriptor and open again, exactly as if our open had come after the delete or rename. With O_CREAT that produces a fresh file. Without it the next try reports file-not-found through the normal error path.

To keep the loop readable I pull the open, fstat, directory check and locking into a helper in an anonymous namespace. It fills in the CFd and stat by reference and reports through bNamed. Open loops on it. An alternative is to lock something before opening, but the share locks need the descriptor itself, so re-checking after the fact is the natural fit. The fallback path that takes no locks skips the name check. Such a handle offers no protection to lose, and its early return leaves bNamed at the caller's true.

The loop needs a bound. If the name keeps changing hands, for example under a tight delete and create loop, retrying forever would hang the open. I cap it at kMaxOpenTries, which is 8, and return ERROR_SHARING_VIOLATION once the cap is reached. That reads as "busy", which is the closest Win32 meaning. Errors from the helper return at once, including sharing violations from TakeShareLocks. Truncation still comes after this loop, so a retried or refused open never truncates another handle's file.

Edge cases to watch. With CREATE_NEW, a retry after the name vanished creates a new file, and that is fine. If someone recreates the name between our tries, the next try simply opens the new file. Resetting fd before the next try releases the locks we took on the orphaned inode, which matters so that we do not keep holding stale locks. Closing the descriptor should drop the OFD locks, but TakeShareLocks is worth a look to be sure.

For tests, I want a stress run in which editors open a lock file with share modes while another process deletes or rebuilds it. No process should end up holding a "(deleted)" lock file while believing it owns it, and no two editors should be active at once. The harness change that counts lost lock files and prints the offending command lines on violations serves exactly this. A unit test could also simulate a stat mismatch through the Sys() hooks. It should confirm that the open retries, and that it returns ERROR_SHARING_VIOLATION after the cap.